The GDI guard helpers are written out separately in each source file. The GIF frame painting code has its own memory-context and selection guards, and the bitmap code has its own selection and memory-DC guards. These copies have already drifted apart: one selection guard skips the restore when nothing was previously selected and the other does not, and the two memory DCs report failure with different exceptions. I want a single shared set of guards that both places use. Existing GIF drawing behaviour, including the error raised when a memory context cannot be created, must stay the same.

Right now this file defines a `MemoryContext` class that creates a DC with `CreateCompatibleDC`, passes the result through `CheckGdiResult`, and deletes it in its destructor. It also defines a `Selection` class. That class selects an object and, on destruction, restores the previous object only when `SelectObject` returned non-null. It also exposes `Previous()`. The bitmap code has near-copies of both. Its `Selection` restores unconditionally, and its `MemoryDC` always uses a null reference DC and throws `EOutOfResources` on failure. The shared header is meant to hold one version of each. This file should drop its local copies and include that header.

The difficulty is that the two memory-DC guards fail differently. If the GIF code simply switched to the shared `MemoryDC`, a failed context would probably surface as the bitmap code's out-of-resources error and not as the GDI error callers see today. To keep that error, I am not reusing the shared constructor's own creation path. I keep a small `MemoryContext(HDC)` function that still calls `CheckGdiResult(CreateCompatibleDC(...))`. It hands the finished handle to `MemoryDC` through its `Adopt` tag, so the shared type handles only deletion. The call sites then read `MemoryDC x = MemoryContext(dc)`. That relies on `MemoryDC` being constructible from a returned prvalue, through guaranteed elision or a move constructor, so I need to check how the shared class is declared. `OwnedObject` stays local for now, because nothing else here is being merged.

I still need to confirm a few things about the shared `Selection`. It must keep the null check on the previous object. Otherwise, a failed selection in `StretchDrawFrame` or `PaintTransparent` would lead to `SelectObject(dc, nullptr)` at unwind. I also need to know whether it still offers `Previous()`, and whether anything in this file calls it. The bitmap side is also losing its local guards, so its uses need a look against the shared semantics too. That mainly means its `MemoryDC()` default construction and the exception it expects.

A test should pin down three things. First, masked transparent drawing through `StretchDrawFrame`, both tiled and untiled, should produce the same pixels as before. Second, `PaintTransparent` should still composite correctly with its nested colour and inverse contexts. Third, when context creation fails, the exception type should be the one `CheckGdiResult` raises. Ideally a test would also show that every created DC is deleted, and that the original objects are reselected when painting throws partway through.